When a batch of images is pinned at once, each new pin is placed only from its own anchor point. The clamp into the visible frame, or a larger image centred a step further on, can cover an earlier pin completely. Every pin of a batch should stay at least partly visible under the ones placed after it.

Today PinWindowController::make gets only the document, the host, the selection, an optional near point and the environment. It places the pin through the geometry fit with no knowledge of the batch's other pins. When two pins are both clamped against the right edge of V, they can land on the same spot, and the earlier one disappears. The geometry side is gaining a list of earlier frames and will move a new pin a step on or back from the previous frame when that is needed. So make needs an `after` parameter, the screen rects of the earlier pins of the batch, and must pass it through to fit.

I give `after` an empty default so that single pins and the existing callers stay unchanged. PinWorkspace::add builds the list from the viewports of the ids it is handed. The batch test should check that every frame stays inside V's margins, that no frame is buried by the later ones, and that plain steps are kept where the clamp does not interfere.